Every client attached to the instrument shares one status and error state. An error caused by one client's command, such as a refused command or an input buffer overrun, shows up in another client's error queue and status byte. A clear from one client wipes everyone's pending errors. Each client should have its own error queue, event registers and status byte. Error draining, clearing and status queries should apply only to the client that asks. A client that reconnects also needs a way to take a new client id while keeping its enable-register settings.

Right now `Instrument` holds a single `status_` object. It hands that object to `generator_` in both constructors. `submit` and `overrun` report `kInputBufferOverrun` into it when a client's backlog reaches `kMaxBacklog`. `start_line` reports it for an overrun line, and `run_unit` reports each `Refused` code into it. `clear(client)` empties only that client's lines but then calls `status_.clear()`, so it wipes state for everyone. `take_errors()` takes no client at all and drains the shared queue. The client id is known at every one of these call sites except `start_line` and `take_errors()`, so misattributing errors is purely a data-layout problem.

I want a per-client collection of `Status` objects keyed by `ClientId`, held next to `clients_`. I'll call it `statuses_`, with `add`, `remove`, `find` and a `report(id, code)` helper. I could put a `Status` inside the `Client` struct instead. But `generator_` is built with a reference to the status state before any client exists, and it probably has to report device-side errors against a specific client. A separate registry that the generator can address by id fits that better. How the generator decides which client to blame still needs a look on its side, since its constructor argument changes type. `start_line` gains the id parameter so the overrun report can go to the right place.

Lifetime matters. I add the status in `attach` right after the client is emplaced. I remove it only in `pump`, at the moment a client is spent and erased, not in `detach`. A detached client can still have queued lines or a running line whose refusals must land somewhere sensible. Tying removal to the same `spent` condition that erases the client keeps the two maps in step.

Queries become per client. `take_errors(client)` drains only that client's queue and returns an empty vector for an unknown id. `clear(client)` clears only that client's status, if it has one. I'm adding `status_byte(client)`, which returns 0 for an unknown client and otherwise `status_byte(false)`, and `error_seen(client)`, which is false for an unknown client. That way a caller holding a stale id gets neutral answers rather than a crash.

For reconnection, `renew(client, events)` attaches a fresh client and copies over the event enable, service enable, and the operation and questionable enable masks. It does not copy the error queue or event registers, so the new session starts clean but keeps its configuration. I copy the old `Status` by value before calling `attach`. Adding to the registry may invalidate the pointer from `find`, probably depending on the container. I detach the old client only after `attach` succeeds. If the instrument is at `kMaxClients` or the backlog limit, `attach` returns nothing and the old client stays attached, which is the less surprising failure. Renewing an unknown id also returns nothing.

Tests should attach two clients and check that an error from the first does not reach the other. They should trigger a refused command in one and an overrun in the other, and check that each `take_errors` returns only its own entry. They should check that `clear` on one leaves the other's queue intact. For `renew`, a test should show that enables carry over while the queue is empty and that the old id stops answering once it is spent. The unknown-id cases should also be pinned: 0, false and empty.